When a batch operation renames many rows, the bound line edit is rewritten once for each row's planned name, even though only the final text is ever seen. The widget should update to the latest model text only once per frame, so batches stay cheap and don't flicker. Tests must still see the final text on screen.

Right now Bindings::lineEdit connects model.changed straight to showText. That means every change notification pushes text into the QLineEdit synchronously. During a batch, the TextBox model probably fires changed once per row as it moves through each planned name. Each of those calls updates the widget, and all but the last are wasted work that may also flash on screen. I want to coalesce those notifications. I'll wrap showText in a helper, oncePerFrame(widget, showText), that defers the call and runs it once with the latest model state. It takes the widget as context so that deferred work dies with the widget. Appearance changes and focus requests stay connected directly. Appearance is probably rarer, and focus has to happen immediately. Debouncing inside TextBox would be the wrong place for this, because other listeners rely on every change.

Deferring has a cost: tests that check widget text right after mutating the model would now read stale text. So the test fixture's settle() also has to flush all posted events, not just DeferredDelete, and the helper has to be built on posted events for this to work. A test should make several changes in a row, settle, and then assert the final text is shown. Ideally it should also confirm showText runs only once. It should also check that destroying the widget before the deferred call runs causes no crash.